The overlay's "overlay_finish" command has no handler yet. Its route exists, but nothing runs when the overlay webview invokes it, so finishing the overlay does nothing. It should do the tray-side finishing work for the calling webview, and report success as null or fail with an error, just like the other overlay commands.

Today the route table lists "overlay_finish" with kNone arguments on kPool, but its body pointer is nullptr, so the command has no implementation in this file. Its neighbours, such as overlay_close and overlay_set_shape, each have a small body that passes origin_guard(call.webview) and call.webview.app() to a function in a feature module. I'll follow that pattern. I'll include tray/overlay_finish.hpp and add overlay_finish_body, which calls tray::overlay_finish with the guard and the app. It takes no arguments and wraps the result in null_or_error, unlike overlay_set_pinned, which returns *pinned directly. Keeping it on kPool, as already declared, suits work that may touch tray menus off the UI thread. The actual tray logic probably lives in the tray module, not here.

A test should invoke overlay_finish from the overlay's own origin and expect a null answer. It should also pin down the failure path: with the fake app's new fail_tray_menus set, the tray menu update fails and that error comes back as the command's error. A call from a foreign origin should be refused by origin_guard. The service test options gain a configure hook, probably so such tests can register extra plug-ins or handlers.